The map's split line and colour preview band do not follow the map when it is resized, for example when the builder drags a splitter border or resizes the window. Whatever the map's height, the preview band should stay a fixed height at the map's foot. Separately, Shift or Ctrl released while the map lacks focus leave the map believing the key is still held, so clicks on the map misbehave until the key is pressed again.

Today the map widget's resizeEvent sets only session_.view().client_width and forces a redraw. The split line and the top of the bottom pane come from set_bands, which the window calls with fixed pixel values. Now that the map sits in splitters and can change height, the split line drifts away from the widget's foot. I want the widget to remember the preview band's height in a new member, preview_band_, and keep the split line that far above its own bottom: in set_preview_band and again on every resize, it calls set_bands(height() - preview_band_, height()). The window sets the height once and stops computing the bands itself. The width update that resizeEvent does today probably belongs in set_bands; I still need to check that set_bands keeps client_width current.

For the modifier problem, a focusOutEvent override calls clear_modifiers() and then the base handler. Tests should resize the widget and check that split_line() equals height minus the band. They should also drop focus while Shift is held and check that a later click sees no modifiers.